When an OnMeasureItem handler is set on a menu item, it replaces the default sizing completely. The handler starts with whatever Width and Height it was given and cannot simply adjust the natural size, for example to add some width or a taller row. The handler should receive the default-measured size and be able to change it, so a small tweak does not mean re-measuring the glyph box, caption and shortcut by hand.

Today TMenuItem::MeasureItem calls OnMeasureItem and returns straight away when a handler exists. Only without a handler does it compute the default size: a fixed width for separator lines, otherwise the glyph box, caption, gap and shortcut measured on the canvas's DC. So a handler never sees that default size. I will move the default computation into a private DefaultMeasure, declared in the class. MeasureItem will always call it first and then hand the resulting Width and Height to OnMeasureItem if one is set. Handlers that assign absolute values keep working. Handlers that add to the values now build on the real size.

DrawItem is a different case, because a custom draw really does replace the default, so I leave it alone. Its header comment covered both methods, so I split it and give MeasureItem its own description. I will update the test so the handler adds 100 to the width and sets the height to 21. It should check that the height the handler received was a real default size, at least 16. It should also check that the WM_MEASUREITEM result is the default width plus 100, more than 130, with height 21.